RowList and ResponseRows each define their own forward const_iterator, and the two are line-for-line the same apart from the container and value types. Every fix or extension has to be made twice, and the copies can drift apart. I want a single shared definition that both containers use, with range-for and other iteration behaving exactly as it does today.

Right now RowList::const_iterator and ResponseRows::const_iterator hold a pointer to the owning container and a qsizetype position. Each declares the forward-iterator traits with pointer as void and reference equal to the value type. operator* returns by value through the container's at(), and equality compares positions only. The container and the element type are the only differences, so the obvious generalisation is a class template over both of them. I'll put it in a utilities header and make each container's const_iterator an alias of it. That keeps the public name const_iterator, so callers shouldn't notice. Each header can then drop its own <iterator> include, as long as the new header includes it.

One catch: the current private constructor is reachable only because each iterator names its container as a friend. The template has to make the container parameter a friend so that begin() and end() can still build iterators. The default constructor and post-increment need to stay. Equality should keep ignoring the container pointer. For tests, I'd iterate both containers with range-for and with std algorithms over an empty list and a non-empty one. That pins down the traits and the by-value dereference.